When an existing event is open in the editor and a sync pulls new values for it from Google, for example new notes or a new location, saving the editor wipes those changes out. Save writes every field from the form onto the stored event, including fields the user never touched. The wanted behaviour is that Save applies only the fields the user actually changed in the editor. Fields changed elsewhere while the editor was open keep their new values. Where both sides changed the same field, the editor's value wins. Without this, users lose data synced from Google without noticing.

Today `save()` computes normalized start and end times from `m_form` and passes them to `editedEvent`. That function takes `currentExistingEvent()`, the event as the store holds it now, and runs `applyFormValues` over it. `applyFormValues` overwrites title, times, date, all-day, notes, colour, attachment, category, location, instructor and reminders from the form. The identity, links and dirty flag survive because they come from the current stored event, but every editable field is replaced. If a pull changed notes or location after `fill()`, the form still holds the old values, and Save writes those old values back.

The root cause is that the editor has no record of what it started from, so it cannot tell an edit from an untouched field. I'll keep a snapshot of the form as it was filled, `m_openedForm`, set in `fill()` right after `applyForm`. At save time I build two events from `*m_existingEvent`: "opened" with the snapshot form applied, and "edited" with the current form applied. A helper in the editor rules compares them field by field and copies onto the current stored event only the fields that differ.

Comparing whole events, rather than form fields directly, means both sides go through the same normalization. That normalization is trimming location and instructor, building the attachment, sorting the reminders, and normalizing all-day and end times. So a field the user left alone compares equal even if the raw form text would not. For that to work, `applyFormValues` has to take a `Form` instead of reading `m_form`. It also has to compute the times itself, so `normalizedTimes` takes a form too. The reminder list is then built from `form.reminders` and sorted, not taken from `reminders()`, which presumably reads `m_form`. `newEvent` just applies `m_form` and keeps its behaviour. `save()` no longer computes times up front.

An alternative would be a three-way merge in the store, or comparing the current stored event against the opened one. But the editor already has the form state, and the rule wanted is simply "the editor wins where it changed something". Comparing opened against edited gives exactly that without caring what the sync did.

Times need care. Start, end and all-day form one unit: if any of them changed, all three go over, plus the derived `date`. Otherwise a pulled time change could mix with an edited all-day flag and give an inconsistent event. Comparison uses `operator==` through member pointers, so `std::optional` attachment and the reminder list must be comparable. `applyToSeries` still passes the merged event to `updateSeries`. Whether the series update needs the same merge per occurrence is worth a look, but it is out of scope here. The whole comparison depends on `m_openedForm` being reset on every `fill()`, including a refill after the event is reloaded.

The test should open a stored event and then simulate a pull that changes notes, location and title through `setEventAt`. Then it sets a new title in the editor and saves. The checks are that the editor's title wins, the pulled notes and location survive, and the start time is unchanged, since the editor left the times alone.